Some TR1-era level files are laid out differently from what their file name implies, and today loading them fails with a read error. Such a file should still load when it reads cleanly as the other TR1 layout. A genuinely broken file should keep reporting its original error. The level should also save back in the layout it was actually read as, not one guessed again from the name.

Right now LoadFrom picks the kind K from the signature and the name, and for the non-TR4 families it runs WalkHead and WalkLevelData once. Any EQuillError goes straight up to the caller. For TR1 the name is not a reliable guide, so a file that is really the other layout fails partway through. I want to catch that failure and retry the whole content as K.OtherLayout. The retry has to read a fresh TReader over f.Buffer with LevelVersion set to that kind. I'll accept it only if both walks succeed and TrailingBytes ends up empty, because a wrong layout could happen to parse without finishing at the last byte. If the retry fails I put LevelVersion back and rethrow the first exception, so the user sees the report for the layout the name suggested. Retrying only on failure keeps the normal path unchanged. The helper takes the TZfile, so the header needs a forward declaration.

SaveLevel currently recomputes LevelVersion from the signature and the name, which would undo the detection. It has to use the kind the file was read as. Tests should cover three cases. A file of each TR1 layout carrying the other's name should load as the other layout and save back byte-identical. A truncated file should keep the original error. A file that parses in the other layout but leaves trailing bytes should be rejected.